Two things are wrong in the vertical practice design, and one in both designs. In the vertical window, double-clicking Label11 does not reveal the diagnostic read-outs. They lie to the right of the window, but the window grows and shrinks in height instead, which can also push Setup and Exit out of reach. The note-name pictures in the vertical design sit in the wrong place. In both designs, a disabled note-name picture button still looks enabled next to the greyed letter captions. Each design should reveal its read-outs and place its names correctly, and disabled picture buttons should look disabled.

Today Label11DoubleClick picks the width from the layout and toggles only the height, between kForm8Height and kDiagnosticsHeight. That suits the horizontal design, whose read-outs lie below its normal height. The vertical design's read-outs lie right of its width, and its background is already built 12600 twips wide to cover them. So in the vertical design the double click sets a Form8 height on a Form1-shaped window. The read-outs never come into view, and the window's height no longer matches kForm1Height. I'll give the 12600 a name beside kDiagnosticsHeight and use it for the background too. For the vertical layout, the double click should toggle the width between kForm1Width and that width and keep kForm1Height. The horizontal branch stays as it is.

To toggle the width, PracticeWindow has to remember the outer width, just as it already keeps m_outerHeightTwips. The plan is to set m_outerWidthTwips in setOuterSizeTwips, which also needs the member declared in the header. Comparing against kForm1Width, the same way the height comparison works, means only a window at kForm1Width grows, and any other width returns to kForm1Width.

buildStaffBox places the note names at fixed offsets from the staff box's corner: 150 or 180 across, 210 or 180 down. In the vertical design the names do not follow the staff box, so no single offset fits both designs. Rather than adding a second set of offsets keyed on the layout inside buildStaffBox, I'll have each design pass absolute places, one pair for the plain letters and one for the wider letters with a sign. The horizontal values of 330/390 and 360/360 probably reproduce what the old offsets gave from a staff box at 180,180. I still need to check that inGroup returns that corner for the horizontal layout. The vertical values are 420/2670 and 450/2640. Every caller of buildStaffBox has to pass the new argument.

For the disabled look, the style's automatic disabled icon only dims the picture to dark grey, which reads as enabled beside greyed text. I'll add an explicit Disabled pixmap to the QIcon. It is the same picture filled with the palette's disabled ButtonText colour using SourceIn composition, so the shape and antialiased edges keep their alpha. One edge case matters: the pixmap carries a device pixel ratio. I'll set it to 1 while painting so the fill covers every device pixel, then restore it so the icon size stays right.

Tests should run the Label11 toggle for both layouts and check the client size in both states. In the normal state every read-out and its caption must lie outside the window. In the revealing state they must lie inside, and Setup, ExitProgram and Label11 must stay inside throughout. For the icons, a test can take a disabled note-name button's disabled pixmap and check that its darkest solid pixel is no darker than the disabled text colour.